The RX904 simulator today only runs on a pseudo-terminal. That means the tool's support for a serial device server, where a COM port is named "tcp://HOST:PORT", cannot be tried against a simulated device. The simulator should be able to serve Modbus RTU over TCP on a given address, with the usual simulated behaviour, one client at a time. Its first output line should be the address for the tool to open, so that RX904_COM1=$(rx904-sim | head -n 1) keeps working.

The Simulator header describes a device on a pseudo-terminal. It holds a PtyPort, and the poll loop watches only m_port.masterFd(). Both reading and writing go to that master descriptor, and start() prints the slave path. I'll add a TcpPort member next to the PtyPort rather than replacing it. The overTcp() choice is made once from Options::tcpAddress. A lineFd() helper then returns either the master or the connected client's descriptor, with -1 when no client is present. That keeps readInput and the writer paths the same for both modes instead of duplicating the whole loop.

poll() ignores a descriptor of -1, so the loop can always pass two entries: the line and the TCP listener. In pty mode the listener is -1. In TCP mode the line is -1 until a client connects, so the loop then waits only on accepting. acceptClient() and clientLeft() cover the rest. A read of end-of-file in TCP mode is a client leaving, not an error, and it should log disconnect. A second client arriving while one is connected should be refused.

--link makes no sense without a terminal, so the options parsing must reject combining it with --tcp. Tests should pin down three things: the printed "tcp://" address when port 0 is used, a request and answer over the socket, and a reconnect after a disconnect.